Every shop handler today looks up a ware's price itself before calling the shared purchase routine. So the price that gets charged can drift from the ware whose effect is then applied. The purchase routine should be given the ware, not a bare number, so the charge and the goods always match.

Right now every department handler calls Purchase with town::PriceOf(town::Ware::X), and all but cmdAdvice_Click then apply town::EffectOf for the same ware. The health handlers for pie, lodge and doctor do this, as do the magic handlers and frmWeapons::Buy. Purchase takes an Int16 Price, so nothing ties the amount charged to the ware applied afterwards. One copy-paste slip, such as the Doctor price paired with the Lodge effect, would compile and run without complaint. The real need is for the price lookup to live in a single place.

I'll change Purchase to take a town::Ware and call PriceOf inside it. It still unloads the department, checks CanAfford, plays the shop sound and so on, exactly as before. I'll update the declaration in the header, then every call site in health, magic and weapons. I'll probably also check whether anything else still passes a raw price. A test should pin down that buying each ware deducts exactly PriceOf(ware), and that when the player can't afford it, Purchase returns false and no effect is applied.